Large rectangular edits such as fills, pastes and area operations are recorded for undo as a list of every changed cell, and whole-picture steps are written out as picture files. On big patterns this uses a lot of memory and disk traffic for a single step. Undo should store these steps compactly in memory. Once a large area edit is recorded, the picture must still show exactly the cells the protection and region rules accepted. Undoing and redoing such steps, including whole-picture ones with their colour tables, must give the same result as before.

Today `RecordRectUndoStep` goes straight to `SaveRectStep`, which collects every accepted changed pixel into the step's `Data` list. `ApplyStepPixels` then returns early for image and palette steps or when `Data` is empty, and otherwise runs `ApplyUndoPixels` so the picture shows only what the rules let through. The undo store now has a packed form that keeps the changed box as an XOR plane against `RefBitmap`. So I want the grid to call the undo store's area entry point, `SaveAreaStep`, which presumably picks the packed or list form per rectangle, rather than always forcing the list. The list form still has to serve small boxes and the case where the repeat view copies cells into repeats.

A packed cell step has an empty `Data`, so the current early return would skip it and leave refused cells visible. `BuildPackedStep` already applies the rules cell by cell and then copies the changed box from the picture into `RefBitmap`. In `ApplyStepPixels` I therefore copy that box row by row from `RefBitmap` back into the picture. `PackedAt` plus the plane's width and height give the box. It is clamped to the picture when it is built, and the format is Indexed8, so a byte-wide `memcpy` per row is enough. The list path is unchanged when `Data` is present, and an empty unpacked step still returns without rebuilding the reduced view.

For whole-picture steps I add a grid wrapper around the store's `SaveWholePictureStep`, shaped like `SaveImageUndoStep`: it clears `m_lastUndoError` and reports failure through `Fail`. The store itself falls back to a file step when formats or sizes differ. Tests should cover a large fill over protected cells, where those cells stay unchanged after `ApplyStepPixels`. They should also check an undo/redo round trip of that fill, that small rectangles still use the list form, and that undoing a packed whole-picture step restores both the cells and the colour table.